The client forgets a contact's status as soon as it has raised the status-change event. Callers cannot later ask what a contact is currently showing. They cannot ask for its away message without working out the right message kind themselves. The client should remember each contact's last reported status for the current session. Offline contacts and statuses from earlier sessions should come back as unknown.

Right now HandleUserOnline parses the online notice and raises OnStatusChange and OnOnlineInfo, but it stores nothing. HandleUserOffline only raises OnUserOffline. Because of that, any status query has to be rebuilt by the caller from events. The new status-based away-message request also needs a status to choose the message kind from. I'll keep a per-session map from UIN to status. The entry is written just before OnStatusChange fires, so a handler can already read the new value. It is erased on the offline notice. The map is keyed by the numeric UIN through UinFromName, because the parsed user carries the UIN as a name. The lookup returns an optional, so "no status known" is kept apart from a status value of 0.

Clearing the map also has to happen in Login. Otherwise a reconnect would report stale statuses from the previous session. The header needs the map member, the optional include and the accessor declaration. A test should pin down these cases: no value before any online notice, the latest status after repeated online notices, no value after the offline notice, and no value after a fresh Login.